A serial device that answers a little late is treated as silent. One read time-out, about 118 ms for a 72-byte status answer, is all the receive waits. So a device that takes 150 ms gets a failed exchange. Its answer then arrives into the next request's slot, and an upload over such a link stalls or repeats requests. Slow devices should still be heard on every exchange, with no request sent twice. A truly silent device must still fail within a known bound, and an answer later than that bound must still be dropped before the next request.

Today the serial receive waits once. With CommDevCmdSetTimeOut(72, 12, false) the per-read time-out comes to about 118 ms. The silent-device test pins the failure between 117 ms and 118 + 150 ms. Anything the device says after that single wait is lost to this exchange and sits in the input queue. The late-answer test relies on that: a 250 ms delay, a fixed 300 ms sleep, and then the next exchange must not be confused by the stale answer. A device that answers at 150 ms every time is therefore never heard.

I want the receive to make up to four read calls. Each one waits its own time-out for whatever part of the answer is still missing. One obvious alternative is to lengthen the time-out the size formula produces, but that would change the timing of every other caller of that formula. Keeping the per-read time-out and bounding the number of reads leaves that formula alone. It also gives a clear worst case of four waits. A short answer can probably still come back with its count once the reads run out, so the short-answer test should stay as it is.

The silent-device test changes meaning. It should now demand at least four waits, 4 × 117 ms, and at most no fifth wait. I allow 5 × 118 ms plus a second of slack for a loaded machine rather than a tight upper bound. The command form, CommDevCmdRxCmd, must still report the failure after the longer wait.

Next, a test for the case the change is for. A Delay fault of 150 ms on every answer, over three rounds, must give a successful CommDevCmdRxCmd each time. Each round should take at least about 140 ms, so I know the delay really crossed one read time-out. Each answer must decode with a good checksum, and the simulator must have seen exactly three requests. Three rounds matter because a stale answer from an earlier round would show up as a bad decode or as a wrong count. The engine side wants the same guarantee for an upload: one request per telegram and answers equal to requests.

The late-answer test has to move its delay past all four reads, to 4 × 118 + 200 ms. Otherwise the answer is simply received and nothing is late. The fixed sleep no longer fits and was timing-fragile anyway. Instead I wait until the simulator reports one answer sent, then poll the port's file descriptor until the bytes are readable, with generous ten-second limits. Only then does the next request go out, and the test still checks that the stale bytes are dropped. This needs poll.h and a way to get the descriptor from the serial device. The test calls it SerialDevFd, so I still need to check that it exists or add it.

The other suites probably need a look for timing assumptions that lean on the old single-wait failure. The engine's serial upload with twenty late answers is the one that proves the four-read receive end to end. I keep it short by limiting the fault to twenty answers.